Little-endian field reads and writes are spelled out by hand with shifts and ORs across the codec sources and tests, each a little different. Any one of them can be subtly wrong and goes unnoticed. I want one shared set of helpers used everywhere, so byte-order handling is written once and reads the same in every file.

In this entropy test, Entropy_Round_Trip checks the coded size that sits in the last three header bytes by assembling h[0] | h[1] << 8 | h[2] << 16 and comparing it with b->input->size. The same 24-bit low-first pattern appears in AbcCodedSize, in the BWT test's primary index, and in the archive block walker. The variants differ in casts and widths, and some places decode three bytes where the field is four wide. A shared header with decode and encode functions for 16, 24 and 32 bits removes that drift. Here I include byte_order.h and compare int32_t(DecodeFixed24(h)) with c. The cast is needed because c is int32_t and the helper probably returns an unsigned type, which would otherwise mix signedness in EXPECT_EQ.

The check itself does not change. It still reads the three trailing header bytes, low byte first, and it should still pass on every round trip. Some helpers elsewhere lose their dedicated tests, for example the ReadLE16 test. Coverage then relies on call sites like this one agreeing with the encoder.